The document class's public interface exposes many of its internal steps: preparing a converted copy, reading a label file, notifying the mark selection, setting the FFT size, finding the next or previous wave file, removing marks in a range, and committing an edit. Outside code can call these directly and skip the checks the document's commands apply. They should become private to the document. The existing tests must still be able to exercise each step directly, as they do today.

Today VuruzeDocTestAccess takes a CVuruzeDoc and binds references to its private fields, such as m_strWorkPath, m_workWave and the m_source format fields. It has no way to call the document's private member functions. The tests call PrepareConvertedCopy, ReadLabelFile, NotifyMarkSelection, SetFftSizeFor, RemoveMarksInRange and CommitEdit straight on the document, and FindNextWaveFile and FindPrevWaveFile on the class, because those are public. The tests also reach GetConvertedCacheKey, TransferMarksToFile and IsDocumentFile, which they cannot call once these are not public. So once these leave the public section, the tests need a way in. I'll keep a reference to the document in the access struct, initialized last in the constructor, and add thin forwarders for each step. The static ones forward to the class statics. This fits the struct's existing role. Making each test a friend, or leaving the steps public with a warning comment, would spread access around or keep the problem.

One wrinkle is the public PrepareConvertedCopy's optional cancelled pointer. The forwarder passes only four arguments, so it relies on the private declaration keeping that default. I need to check that when I move it. The call sites in the tests switch to DocTest::Inside(doc) or VuruzeDocTestAccess. Other project code, such as views or the main window, probably calls some of these steps, for example ReadLabelFile or FindNextWaveFile. That still needs a look, because such callers would no longer compile. The existing tests should pass unchanged in what they assert, which pins down that behaviour stays the same.